The menu bar and the context menu each carry their own copy of the logic that runs when a letter or digit is typed while a list is open. That logic finds the entry whose accelerator matches, makes it the hot entry, and then either opens its submenu or clicks it. The two copies are identical today, but nothing keeps them in step. A fix made to one could easily miss the other, and the two menus would then react differently to the same key. Both menus should share one definition of this behaviour while doing exactly what they do now.

In `TECMenu::MenuKeyDown`, once the bar is focused and the root has a hot child, the code takes `menus::DeepestOpen(*root_)` and calls `ByAccelerator` on it. On a match it sets the hot item, then calls `menus::OpenSubmenu` if the entry has visible children and `menus::ItemClick` if it does not. `TECContextMenu::MenuKeyDown` repeats the same block inside its letter-or-digit branch when neither Ctrl nor Alt is held. The two blocks are the same line for line. The risk is that one drifts from the other, much like the duplicated button-face painting and test helpers that are being folded together elsewhere.

I'll pull the block into a file-local free function that sits beside `ByAccelerator` and takes the open list and the key. Making it a member of either menu class would tie it to one class when it only needs the list, and the helpers it calls are already free functions in `menus`. Each caller keeps its own guards and its own return value. The bar still returns true after the attempt, and so does the context branch, matched or not. The context menu still computes `p` before the check, because the code after the letter branch uses `p` too, probably for navigation keys.

Behaviour must not change. When nothing matches there is still no hot-item change and the key is still consumed. A test should type an accelerator in each menu and check two cases: a leaf entry fires its click, and an entry with children opens its submenu. A key with no matching entry should leave the hot entry as it was.